The benchmark's sample-by-sample replay still drives the chart through FormMain's old axis and plotting calls: SetAxesX, SetAxesY and GrDrawData. Those calls are leaving the window, so the benchmark stops building. It should replay the same way the acquisition cycle now feeds the chart, so the timing it reports still means the same thing.

ReplaySampleBySample walks the loaded run one sample at a time. It sets DataNum, calls StepSample, and reacts to the StepChanges it returns. When axisY is set it calls w.SetAxesY(d.AxisYMin, d.AxisYMax), when axisX is set it calls w.SetAxesX with the view's X start and end, and it calls w.GrDrawData(i) for every sample. FormMain is dropping those members. What the chart is handed now goes through a ChartFeed reached by Feed(), so the benchmark has to go the same way. The read-command test's ReplayOneByOne is being rewritten to the same StepSample-plus-feed loop, and the benchmark should match it.

So each old call maps onto a feed call. A Y change becomes Feed().ShowAxisY(), an X change becomes Feed().ShowViewX(), and every sample gets Feed().DrawSample(i). The feed probably reads the axis bounds from the data and the view itself, so no arguments are passed. Batching and the Measuring flag around the loop stay as they are. I'll also put the include list back in alphabetical order.